Message boxes on X need three behaviours checked and, where missing, supplied. A box should appear centred on its owner's whole window, frame included, even when that window is hidden, and should be marked transient for it. A box with no owner should be centred on the screen. A very long text, such as a 10 KB shader compile log or a single unbroken line of that length, should still give a box of ordinary size that stays on screen. Its whole text should also go to standard error, so nothing is lost. A short text should appear only in the box.

The message box tests work through a helper thread, `BoxCloser`. It finds the box by its title, waits until the box has drawn, captures its pixels and presses Return. The existing cases check the caption, the default caption, ownership by a hidden window or by none, and Japanese text under different locales. None of them records where the box sat or which window it declared itself transient for. So nothing pins down placement, which is what a person notices first when a box pops up off in a corner.

The box on X is now the platform's own rather than SDL's. That means placement and sizing are ours to guarantee, and the tests should say exactly what is promised. Right after finding the box I record `probe.state(box)` and `probe.transientFor(box)`. I still need to check that the probe offers both, and add them if it does not. To compare the owner, I need the X window behind an HWND, which is what the `x11_window_of.h` test helper is for.

For placement, I make the owner with a 640×480 client area and use `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` to get the whole window's size. The box's centre should match the centre of that frame, not of the client area. I allow one pixel either way, since halves can round in either direction. There are three cases:
- Unowned: the box should sit at the screen centre, 640 by 512 on this 1280×1024 display, with no transient owner.
- Owned by a window at 312,252: this is where the application puts its window.
- Owned by a window at 100,60: the first owned case lands close to the screen centre, so a box that ignored its owner could still pass it. This off-centre case tells the two behaviours apart.

For long texts, the box keeps to a width of at most 640 and lies wholly inside the screen. It must still show real text, so I require more than 1000 ink pixels. I also save a PPM of each case for looking at. I use two texts:
- A compile log built line by line until it reaches 10 KB.
- A single 10 KB run of 'W', with no break points and a wide glyph, which is the worst case for wrapping.

Simply truncating the text would lose most of a compile log, and that log is exactly what a developer needs. So when the box can show only part of the text, the whole text should go to standard error as one line.

To check the standard error output, I need a way to capture it. I flush stderr, point its descriptor at a `tmpfile` with `dup`/`dup2`, run the body, flush again, restore the descriptor and read the file back. The comparison is exact, against "Vandreth: Error: " followed by the text and a newline. That means any other chatter on stderr during the call, from SDL or from X, would fail the test. This is intended: the line should be the only output.

The short-text case pins down the other side. "Render" with `MB_OK` must leave standard error empty, so the fallback only happens when something would otherwise be cut off. It must not become a habit of echoing every box. All of these cases rely on `BoxCloser` finding the box by the default caption "Error", because they pass a null caption.